The terminal's file-sending result lines, such as "Cannot open ..." and the "Sending ... through the terminal" line, and the greeting printed on connect() always come out in English. When the application runs in another language, they should follow the chosen language, as the firmware protocols' texts are about to.

Today Terminal builds its result strings and its connect() greeting from fixed English formats. The class has no link to the application's Translator. The boot protocols are getting the same treatment: each gets a forward-declared Translator, a setTranslator taking a nullable pointer, and a private tr() helper that falls back to English. I follow that shape rather than passing a translator into the constructor. The constructor already takes Clock and Transmit, so an optional setter keeps existing callers and tests untouched, and a null pointer means English.

The header only needs a forward declaration, a setTranslator setter, a translator_ member that defaults to nullptr, and tr(const char*). In the source, each format string has to go through tr() before formatting, and tr() returns the English text when no translator is set. Whoever owns the Terminal still has to call setTranslator; that wiring needs a look. A test should check that the English result line is unchanged, that a German format for "Cannot open \"%s\" ." gets filled with the path, and that resetting the translator to nullptr brings English back.